SOLT calibration standards are stored and checked as plain fixed-length records of 1024 points over the 3.5 to 74 ns window. A new calibration should sample each standard as finely as the instrument model's edge needs, so a standard has to keep how densely it was swept. Standards swept at different densities must still be stored, compared against each other, checked (settled level, swaps, missing standards), saved and reloaded. The calibration test suite still builds and asserts against the old fixed-length records and needs to follow the new stored form.

The calibration store, the working records `wfmShort`, `wfmOpen`, `wfmLoad` and `wfmThrough`, and the interface of `checkStandard` are all moving from `Waveform` to `FdRecord`. An `FdRecord` carries the samples in `y` together with the `interleave` it was swept with. Acquisition now writes straight into the record, with an interleave taken from `interleaveFor(instrument.speed)`, rather than copying `instrument.recordAvg` afterwards. This test file still names `Waveform` everywhere it builds, fills or compares a standard, so it no longer compiles against `SoltCalibration::standard` or `checkStandard`.

Most of the edits are mechanical. Comparisons against an untouched slot become comparisons against a default `FdRecord{}`, and clearing a slot assigns `FdRecord{}`. Filling needs care. Where the tests used to fill the record directly, with `standard(Standard::Open, 19).fill(0.5)` or a local `Waveform w` filled with a reflection coefficient, they now have to fill the `y` samples, because the record is no longer the array itself. The indexed read `solt.standard(Standard::Short, 5)[1000]` against `written[...][1][1000]` is left as it is, so I expect `FdRecord` to keep element access. That needs confirming when it builds.

The loaded-file test is where plain equality is the wrong question. A LOAD that was never measured is saved, the store is cleared, and the file is loaded again. What comes back may not compare equal to a default `FdRecord{}` field by field, because the loader probably fills in an interleave or size of its own. The check that matters is that the slot holds no measurement. `allZero` in the checks now returns `w.empty()`, so asserting `empty()` in the test matches what the calibration check itself uses to decide that a standard is missing. The other `FdRecord{}` equality comparisons concern slots that were never written in memory, so I think equality still holds for them.

The load-range test builds a default `FdRecord`, fills its samples and calls `checkStandard`. That now depends on `settledLevel` averaging the last quarter of whatever length the record has, rather than a fixed start index, so the default record's size has to be non-trivial. The 25 and 100 ohm failures and the 40 and 60 ohm passes should be unchanged, since the level is constant across the record. In `TheLastLinesStandardsBecomeTheWorkingOnes`, `select` now thins the reflection records to their common interleave. With only OPEN filled and every record at the default interleave, `wfmOpen` should still equal the stored OPEN record, but that rests on thinning being a no-op at equal interleave.

What I would like pinned down later is mixed interleaves. `rmsDifference` should compare only the samples the two records share, and `select` should thin to the common interleave. For now the existing tests only need to keep asserting the same behaviour through the new record type: prompt order, cancel keeping what was measured, and swapped or missing standards being logged after a reload.